The contacts UI code, DuplicatesWindow among it, sits in the global namespace. It refers to Session and installDialogKeys unqualified, as though they were global too. Store, platform and contacts code should live in separate project namespaces so the layers are clear and names cannot clash. DuplicatesWindow should follow that split.

DuplicatesWindow is declared and defined at global scope. Its constructor takes a bare Session&, and it calls installDialogKeys unqualified. The same move is happening across the sibling dialogs (AddGroupDialog, MailtrayWindow, SelectionDialog, EmailListDialog). Each is being wrapped in velmora::contacts, with store and platform names qualified as store::Session and platform::installDialogKeys. That means the session type probably now lives in velmora::store and the dialog-key helper in velmora::platform. This file has to match or it stops compiling. I wrap the whole definition file in velmora::contacts, change the constructor to take store::Session&, and qualify the installDialogKeys call. The header's declaration and the session_ member change the same way.

I qualify names explicitly rather than adding using-directives. That keeps the layer boundary visible at each use and matches the siblings. ViewAccess stays unqualified, which means it probably lives in contacts itself. Anything that creates a DuplicatesWindow from outside the namespace needs a look. No behaviour changes, so a clean build and the existing tests are the check.